The shared log limiter lets only one line of a kind through per second, and then a count of the rest. That is too strict for normal bursts. When a rack of receivers is found at the same moment, each receiver writes a line of the same kind, and all but the first are hidden behind a count. The limiter should let a small burst of lines of a kind through each interval and still hold back a real flood with a count. The test file for the limiter needs a test that pins this behaviour down.

Right now LimitedLog writes a line of a kind only when no line of that kind was written in the last interval. Anything else is counted in held and told later, with the next line or by flush(). SharedLimitedLog keeps one LimitedLog per category and level and schedules a flush on the main loop one interval after lines start being held. So a legitimate burst, such as several receivers being found at once, collapses into one line plus "N more". I plan to give LimitedLog a burst count, keeping 1 as the default so owners of their own LimitedLog see no change, and have SharedLimitedLog pass a constant kBurst of 10. I prefer a per-interval allowance to a shorter interval because the count line stays once a second. Edge cases: a burst below 1 is clamped to 1. After flush() tells a count, the kind should count as having used its whole burst, so a flood right after a flush does not get a fresh ten lines inside the same interval.

The shared flush timer captures this. A SharedLimitedLog made locally in a test can be destroyed before its timer fires. A weak liveness token keeps the timer from calling a dead object. The receiver flood test's upper bound has to grow to 5 * kBurst + 1. Client tests that reuse the shared instance probably need a clock reset between cases.

The new test checks several things. Values are filled in one pass, so "a%2b" stays literal. A debug level that is off is neither counted nor written. For a flood of 100 lines from a local instance, exactly kBurst lines are written, and the main loop then tells "90 more lines like \"Flood 99\" were held back" at warning level without a call to flush().